Today, when a capture device is lost, the reconnecting audio layer waits only for that exact device to be listed again. If a learner unplugs a USB headset, the trainer stays silent until the headset comes back, even though the computer's own microphone is now the system default and the learner keeps singing into it. The layer should instead take the system's default capture device when it is a real microphone. It must never take a monitor of an output, because then the trainer would hear its own piano. The test fake has to support these scenarios.

Right now FakeOpenAl answers alcGetString for only one kind of null-device query. With a null device and kAlcCaptureDeviceSpecifier, it logs "list" in captureCalls and builds a zero-separated, double-zero-terminated string from captureDeviceList. Every other null-device query returns nullptr. The reconnecting layer's new ReplacementListed also asks for kAlcCaptureDefaultDeviceSpecifier, and it asks for kAlcAllDevicesSpecifier to get the playback names that IsOutputMonitor matches against. Without those answers, the fake cannot drive the parameterised replacement cases, where a lost "USB Headset" is replaced by the same device, by a built-in microphone, or by nothing because the default is a monitor.

In the fake, the default capture device is the first entry of captureDeviceList. That matches the rule already in its class comment, so I return the front entry, or "" when the list is empty. An empty answer is what the layer treats as "no fallback". For outputs I add outputDeviceList, holding "Fake Speaker" by default so existing tests keep a sensible world. I also add outputsNamed: when it is false, the query returns nullptr, which is how a library that cannot name its playback devices looks. The zero-separated list building moves into a private List helper shared by the capture list and the output list. Both write into the single list_ buffer, so a returned pointer is valid only until the next list or default query. The layer copies each answer into a vector right away, so that is fine, but it is worth noting in my head.

Each new query is recorded in captureCalls as "default" or "outputs" with a null device, and the comment on captureCalls must list them. Tests count these calls. In particular, once a monitor has been seen as the default, the layer should not ask for outputs again every second. A test can pin that by counting "outputs" entries across several attempts while the same monitor stays the default. The two new branches check the device and param before the existing capture-specifier check, so named-handle lookups still go through the captureTags_ path as before.

The parameterised tests should pin down several things. The lost device wins when it is listed, even if it is not first. A non-monitor default gets opened by name, started, and then reports that name through alcGetString on the handle. A "Monitor of …" default, or a name that contains an output's name, leaves the old device in place with openedNames still {""}. An output list that cannot be read (outputsNamed false) still allows a default that does not start with "Monitor of ".